The UI test suites leak state from one test into the next. A test that loads English (or German) texts has to remember to clear the translation table at its end. If an assertion aborts it early, every later test that compares text keys fails for no reason of its own. In the same way, the temporary data folder is pointed at once per process. Presets one test saves are then listed by the preset library in tests that run after it. Each test should leave the language and the data folder as it found them, whether or not it passes.

Today the settings-window tests manage shared state by hand. The language-picker test ends with `CurrentTranslations().clear()`, with a comment that the other tests read keys. The startup-preset test clears the table in the middle of its body, and the screenshot helper calls `LoadLocale("en-US")` and clears the table before returning. `SettingsWindowFrames::SetUp` calls `UseTemporaryDataHome()`. According to its old header comment, that points XDG_DATA_HOME at a per-process folder that is removed only at exit. So every fixture shares one folder, and whatever one test saves is still there for the next.

The trouble is that the clean-up is ordinary code at the end of a test. A failing `ASSERT_TRUE` returns early and skips it. Then translations stay loaded, and later tests that compare tooltips or labels as keys break in a confusing way. The data folder is worse, because nothing resets it at all. `GetPresetLibrary()` is a process-wide object, and it can go on listing presets from another test's folder. The tests only pass because of the order they happen to run in.

The remedy the code already points to is RAII. `EnglishTexts` and `LanguageScope` in the English-texts support header already save and restore the table, so I'll add a sibling, `KeyTexts`. It empties the table for its lifetime so that every text reads as its key, then restores what was there before. On the data side, `UseTemporaryDataHome()` becomes a `TemporaryDataHome` class. While it lives, XDG_DATA_HOME points at a fresh folder of its own, unless the test already pointed it into the temporary folder through a TempHome or an outer instance. It remembers the previous value and puts it back on destruction. `UiHarness` holds one as its first member, before `SetupUi` names ui.ini.

I'm choosing restoration over simply clearing after each test for two reasons. First, `KeyTexts` and `EnglishTexts` can nest: a screenshot inside a key-comparing test gets English back out and then the keys again. Second, the destructors should call `ReplaceTranslations` rather than assigning to `CurrentTranslations()`. The comments elsewhere say later tests expect "an empty table and an emptied text cache", so assigning the map alone probably leaves a formatted-text cache stale. That is also why the other fixtures' `LoadLocale("en-US"); CurrentTranslations().clear();` pairs collapse into `ReplaceTranslations({})`.

In this file, the `SettingsWindowFrames` fixture gains `TemporaryDataHome` and `KeyTexts` members. Members are built before `SetUp` runs, so the folder is in place before any path is taken. `SetUp` also resets `GetPresetLibrary()` to a default. The startup-preset test gets its own data home and key scope, and keeps its mid-body `ReplaceTranslations({})`. The screenshot helper uses `EnglishTexts`, and the later screenshot test gets a local `TemporaryDataHome`. Elsewhere the same pattern applies to the remote-control, main-menu, modal-dialog and route-screenshot suites. The profile-tables test switches to `LanguageScope("de-DE")`, so it no longer reloads English at the end. Any remaining caller of `UseTemporaryDataHome` still needs a look.

Edge cases: a `TemporaryDataHome` nested inside a TempHome must not make a new folder or restore the wrong value. It only records `made` when it really created one. Fixture members must be declared in the right order. A test should pin down both behaviours. After a scope holding `EnglishTexts` or `KeyTexts` ends, even by an early return, `Tr` of a key yields what it did before. After a `TemporaryDataHome` goes away, XDG_DATA_HOME is back to its prior value, and a preset saved inside it is not listed afterwards.